Instantiating power_transfer with Complex should build cleanly under strict warnings. Today its unit constant initialises only the real part and leaves the imaginary part to the aggregate's implicit zero. The unit value should be stated in full for every supported number type.

power_transfer builds its unit constant as Number{1.0}. For double that is plainly 1.0. For Complex it brace-initialises only re. Complex is an aggregate with no default member initialiser for im, so im is left to the implicit zero-fill. That is probably what trips missing-field-initializer warnings when the Complex instantiation is compiled, and it hides the intent that one means 1 + 0i. The zero constant, Number{}, value-initialises everything, so it needs no change.

I could give Complex a default for im, but that changes the type for every user. I could also put an if constexpr branch inside power_transfer, but that clutters the algorithm. Instead I will add a small helper template beside value_of, which already deals with per-type differences through overloads. Its generic form returns Number{1.0}, and a Complex specialisation spells out {1.0, 0.0}. The surrounding cleanup also drops an unused helper in another file, probably for the same warnings reason. A test should check that the Complex instantiation compiles, that its unit has im exactly 0, and that real-valued inputs give the same powers through the double and Complex paths.